When a document is saved by writing a new file and putting it in place of the old one, the new file keeps the old one's user attributes (tags and the like) but loses its POSIX access list. Worse, the new file can pick up the folder's default access list and so let in people the original file kept out. The replacement should carry the original's access list, or carry none when the original had none. Attributes should be read from a link itself, not from what it points to. The caller should also learn which of these could not be carried over, not just see it in a debug log.

Today `copyUserAttributes` lists the source's attributes with `listxattr` and reads each `user.` one through the `attribute` helper, which calls `getxattr`. Both follow links. It writes each value onto the new descriptor with `fsetxattr` and only logs a debug line when a write fails, and it returns nothing. A listing size of zero or less ends it quietly. It never touches `system.posix_acl_access`. So after a replace, the access list on the new file is whatever file creation gave it, which may be inherited from the folder's default list. The writer cannot tell whether anything was dropped.

I'll rename the function to `copyAttributes` and have it return a small `Copied` struct with two flags, `userAttributes` and `accessList`, both true by default. The access list goes first. If the source has one, I set it on the descriptor. If reading fails with ENODATA or an unsupported error, I remove any list the new file picked up with `fremovexattr`. A removal that fails with ENODATA or unsupported still counts as success, because the result is the same: no list. Any other read error marks the access list as not copied. I'm setting the raw attribute instead of going through libacl. That avoids a new dependency, and the bytes are meant to be copied as they are.

To avoid following links, `attribute` gets a `followLinks` parameter. It defaults to true so other callers keep their behaviour, and when false it picks `lgetxattr`. Listing moves to `llistxattr`. A negative size from the first listing counts as success only when attributes are unsupported there. A failed second listing marks user attributes as not copied. A size of zero now runs the loop over an empty buffer and returns with both flags intact. A user attribute that can't be read or can't be set is still logged, and now it also clears `userAttributes`. The header comment must describe the new contract. The safe-write code has to switch to the new name and probably decide what to do when a flag comes back false, perhaps refusing to put a file with the wrong access list in place. That part still needs a look.

Tests should build an access list by hand (owner, a named user, group, mask, other) and check that the replaced file carries the same bytes. They should also give the folder a default list, replace a file that has none, and check the result has no access list either. A symlink source should be read as the link and not its target. Where attributes are unsupported, the flags should stay true.